The script compiler accepts a literal of the wrong kind for a command argument without a word. For example, `wait frames="abc"` compiles cleanly, and when the command runs the text simply counts as 0. A literal number given to a text argument, such as `cg name=5`, also passes unnoticed. Such slips are easy to make and hard to find later.

I'd like the compiler to warn about each one at its script line and still finish the compile. Computed values, variables and arguments that take a raw expression should not be warned about.

A wrong-kind literal goes through the compile today without a message. I should confirm in the assembler how such a literal is encoded. At run time, by the behaviour I want to warn about, a text in a number slot reads as 0. The command tables probably already know whether each argument takes a number or a text, so the check belongs where an argument value is matched to its slot. The message needs the file and line, in the form "main.tvs:4: warning: argument 'frames' of 'wait' takes a number, but a text stands there (it counts as 0)". The number-in-text case uses the same form without the parenthesis.

I'll limit the check to plain literals and not try to infer the kind of any expression. Variables are declared with a kind, but expressions such as `num("5")` or `"bg" + str(N)` convert deliberately, so flagging them would give false alarms. A literal is unambiguous. It should still be recognised when it is wrapped in parentheses, as in `("12")`, or carries a sign, as in `-2.5`, so the check has to see through those. Arguments that take a raw expression or either kind, like cgedit's `value` and `value2`, must stay silent.

I'll make it a warning, not an error. Old scripts may contain such slips and still run, and the missing-label check just above already warns while letting the compile succeed, so this follows the same pattern.

The test builds each statement after two global declarations and the start label, so it sits on line 4. For each case it should check:
- the compile returns 0 and the first script's binary exists;
- exactly one warning appears, with the exact text at main.tvs:4, for the four bad literals;
- no warning appears at all for the six valid forms.